The value tests do not match the layout the project's formatter produces, so every formatter run rewrites them and real edits get buried in layout noise. The wanted result is test code already in formatted shape, with no change to what any test checks.

The string-constructor case "lead followed by ASCII" puts two adjacent literals, "\xC3" and "a", on one line. In the accessor test, the range-for over a null pointer and the text value wraps its initializer list differently from how the formatter wants it. Neither is wrong, but the formatter (probably the one the sibling test files now follow) lays both out another way. I plan to take its output rather than fence these spots off with format-off markers, because the result stays readable.

One thing to check is that the two literals remain separate tokens. Merged as "\xC3a", the hex escape would swallow the "a" and the test would no longer describe a lead byte followed by ASCII. The formatter only moves them onto separate lines, so the bytes stay the same. The case should still expect failure, and the accessor loop should still visit both values. The same layout pass probably belongs on the other test files, so that they stay in step.